When the 80-bit or 128-bit format is chosen, the window and its fields grow wider, but the inspector panel stays 294 wide. Its value fields stay 201 wide and no longer line up with the form's fields. The panel should follow the window's width, so that its values line up with the fields at both edges. Going back to a narrow format should restore the original widths.

Right now the panel is locked to the static panelWidth of 294. sizeHint returns it, and placeRows calls setFixedSize with it. placeRows also gives every ValueText a fixed contentWidth of 201, starting at contentX 76. So when the window widens for a wide format, the panel doesn't follow, and its values end short of the hex and decimal fields. Making only the panel wider would not be enough, because the values would keep their 201. What really holds in both layouts is the right margin: 294 − 76 − 201 = 17. So I'll keep a per-instance width_, starting at panelWidth, and size each value as width_ − contentX − rightMargin. That keeps the right edge matched to the fields at any width.

I'll add a public setPanelWidth. It returns early if the width is unchanged, and otherwise re-runs placeRows, which already handles setFixedSize and updateGeometry. The window code still has to call it with its client width whenever the format changes. panelWidth stays as the default. A test should switch to 128-bit and check three things: the panel matches the central widget's width, every value's left and right edges match Edit1's, and the values are wider than before. Switching back to 32-bit should bring the panel back to 294 and the values back to their original width.